Several things in the report layout designer let a project be saved that is wrong, or display differently from what was saved. A text's content loses characters such as a no-break space. Column widths ignore the user's locale and can reach past the text box. Names and contents are not normalised the way the file stores them. Objects off the paper or that the file can't hold are never flagged. The file isn't checked to read back as the same project. Warnings can grow without limit. What the boxes show, what is warned about and what is saved should always agree.

Today the text panel compares and reads its content through toPlainText(). That function turns a no-break space into an ordinary space. So a content typed with U+00A0 to keep two words together is saved without it, and loadProperties sees a difference where there is none. I want the text exactly as typed, with only its line breaks turned into "\n". QTextDocument::toRawText keeps every character but leaves paragraph and line separators. So a small helper, typedText, replaces both with '\n' and is used on both sides: the comparison in loadProperties and the read in readBoxes.

The columns box parses with DesignerInput::columns and formats with text.columnsText(), and neither knows the box's locale. The tests now expect "22,5 destra" to read as 22.5. They expect "3.5" and "+3" to be refused, so parsing and formatting must both take m_textColumns->locale(). Beyond parsing, a width typed for the columns, or a narrower box, can leave the columns wider than the text box. Both are typed in the same panel, so readBoxes is where to refuse them. If the typed columns differ from the text's and reach beyond reading.rect, I remove the box from reading.read and add a refusal with the reason that DesignDocument::columnsBeyondBox gives. The columns then fall back to the text's own. Then I check again with whatever columns remain. If the width was changed and still doesn't fit, the width is refused and the kept width restored. Checking columns first means a bad column entry doesn't also blame a valid width.

Names, contents and titles can hold characters the file normalises. If I store them raw, the project in memory differs from what reloads. Passing each one through ReportProject::keptValue before put makes the model hold the file's form. After a save I call loadProperties so the boxes show that form too. I should confirm that keptValue is idempotent, so that reloading the boxes doesn't count as a change.

Saving currently stops only on unread boxes and content problems. I add paperProblems and fileProblems. When nothing else is wrong, I serialize once and ask readBackProblem whether those bytes reload as the same project. I then pass the same bytes to ReportFolder::save, so what was checked is what gets written. That needs a save overload taking a QByteArray, which I still have to check exists or add. Doing the read-back only when the list is empty avoids a confusing second message about a project already known to be bad.

The warnings label can now list many objects, for example after a paper change pushes several off. So I put it in a frameless, resizable QScrollArea capped at eight line spacings, aligned top-left, and hidden when the list is empty. showWarnings also lists the paper and file problems. When the page is edited, the paper or orientation changes the page rect, so applyProperties reloads the geometry boxes in that case.

Tests should pin down several things. A no-break space in a content must survive a save. Columns with a decimal comma are accepted, and a point, a sign or an exponent is refused. Columns wider than the box are refused with the reach message and leave the width alone. A narrowing width that doesn't fit is refused while the columns stay. A save with an object off the paper fails. After a save the boxes show the kept form. Warnings stay hidden when there are none.